A cluster calculation that uses the anisotropic repulsion (ANIS) but has no ANIS block in the MOLE section is refused today. The run stops with the error that the anisotropic repulsion needs the site axes of an ANIS block. In a cluster the multipole pair sum covers every pair of sites, free ions included, so a site with no axes of its own could simply use the crystal frame. Such clusters should run. Crystals without an ANIS block should still be refused, because there the repulsion would be lost.

In `star_directive`, whenever `holds_anisotropic_repulsion()` is true and `coanis.given` is not set, the code prints (when output is on) the ERROR about missing ANIS-block site axes and stops with `kFatal`. It never checks `cluste`. For a crystal that is right: the anisotropic repulsion is taken out of the short-range sum and carried only by the multipole pair sum along the site axes, so without axes it would vanish. In a cluster, though, the pair sum runs over all site pairs. A site that lacks axes can take the crystal frame, just as the sites an ANIS block leaves out already do.

So I split the existing condition on `ltrue(cluste)`. For a cluster, I call the new `crystal_frame_anisotropy()`, which sets every site's `coanis` frame to the crystal frame, the same starting point an ANIS block uses. For a crystal, the error and the fatal stop stay as they are. I keep the decision in a local `cluster_frames` flag because the frames I fill in belong to this calculation only. At the end of the directive, next to the existing resets of `cancel.thbo_given` and `cancel.tors_given`, I clear `coanis.given` again when that flag is set. Without that reset, a later crystal calculation would find the flag set and quietly skip the check. I don't set `coanis.given` myself here, but `crystal_frame_anisotropy` might, so the reset should not be skipped.

Tests should cover four things. A cluster with ANIS and no ANIS block should run, and its anisotropic energy should match an explicit ANIS block that gives every site the crystal frame. A crystal in the same situation should still stop with the same message. A crystal calculation that follows such a cluster in the same input should still be refused. A run that has a real ANIS block should be unchanged.